Each fixing walk re-reads every entry line from scratch. It checks whether the line decomposes and supplies all its fields, splits it into fields, and counts characters, "|" and "-" in the text. The too-long seek, the rebalancing walk, the long-entry division and the remark deletion all do this work again for the same unchanged entries, so a long list is scanned several times over. I want each entry's facts worked out once and reused until the entry changes. Every rule must still judge each entry exactly as it does today.

Today `TextTooLong` scans the text byte by byte. It counts "|" and stops as soon as it has seen two, and it skips character counting when the byte length is within `kScreenLineChars`. After that it counts characters, and for a single break it compares the parts before and after the bar with the screen width, and the whole text with `kSeekTooLongTotal`. `EntryTooLong` first calls `CanDecompose` and `SuppliesAllFields`, then `SplitEntryLine`, then `TextTooLong`. `SeekTooLong` calls it for every position it passes. The other walks repeat much the same splitting and counting.

The list is now getting a cached per-entry shape through `EntryList::Shape`. It holds full-ness, text character count, text break count, and the 1-based position of the first bar. So I separate the pure decision from the scanning. An anonymous `TooLong(len, breaks, bar)` holds the rules. `EntryTooLong` takes the shape and returns true when the entry is not `full`, otherwise whatever `TooLong` says. `TextTooLong` stays public for other callers: it finds the first bar, counts its character position, and passes `CountByte` and `CharCount` results to `TooLong`. That version loses the early exits, but the result is the same because the decision never needed them. I probably should confirm that `full` covers both of the old checks, decomposability and supplying all fields. `SeekTooLong` then reads `doc.List1.Shape(p)` after the empty-line check, so `Shape` is never called past the end of the list.

Edge cases: with no break, bar is 0 and is never read. With exactly one break, the before part is `bar - 1` characters and the after part is `len - bar`, the same as the old `i`. Tests should pin down these cases: texts of exactly `kScreenLineChars` and one more; one break with either part one character too long; a total right at `kSeekTooLongTotal`; two breaks; multibyte text where bytes exceed characters; and an entry missing fields. The shape cache must also be invalidated when an entry is edited, which still needs a look in `Set` and `Insert`.